This board family's parameters can be written but never read back: the descriptor has no read and no read command count. Users want to load what a board holds into the editor, so that writing it again sends the same commands, without losing the names, the file's serial number or the output bits, which the board does not keep.

Today the descriptor sets read to empty, with a comment saying the parameters are never read back, and readCommands is empty too. Only write and writeCommands are wired, through writeBoard and writeCommandCount. I plan to fill read with a lambda that calls readBoard and to report readCommandCount() for the command count. Both still need a look to confirm their signatures. The read should merge into the image rather than replace it. I parse the incoming image with ParameterSet::fromImage when it is at least ParameterSet::Size, and otherwise fall back to defaultParameterSet(). After readBoard fills in what the board holds, I write set.toImage() back into the image only if the outcome is ok, so a failed read leaves the editor untouched. I don't reuse setOf, which write uses, because I'm not sure how it handles a short image.

The other family's descriptor gets the same read, where delta mode is also kept from the image. Tests should write a set, read it into an editor that holds other names, SN and SOStr, and write again. They should check that the second write sends identical bytes, that the editor's extras survive, that the number of read commands equals readCommandCount(), and that the first and last read commands are right. Out-of-byte values should not come back exactly.